A test build with the key-log route compiled in looks exactly like a release build when someone checks the executable's version properties. The two should be easy to tell apart where a person looks. The test-only key-log parts should also be absent from release builds entirely.

Today the key-log route is switched by QL_NTS_KEYLOG_ROUTE, but much of it stays in every build. NTSKEOUTCOME always carries keysFromKeyLog and note. CONNECTION always stores the client random. The key-exchange code always includes tls_exporter.h. NoteMissingPriorityFile exists in every build and is just an empty stub when the route is off. Nothing in the version block says which kind of build a file is. I want to put the fields, the random capture, the include and the priority-file note entirely under the flag. I prefer that to leaving inert members behind, because then no release code can touch them. That means the key-exchange test's Describe can only print the note under the flag, and its keysFromKeyLog check becomes a plain EXPECT_TRUE inside the same guard.

The version-resource side probably needs a look in the resource script. The idea is that a Comments string containing "not for release" appears only when the route is built in. The version-block test should pin both sides. With the flag set, Comments must contain "not for release". Without it, the lookup must return the same "(missing)" result that VersionString gives, so a release carries no Comments entry at all rather than an empty one.